When file logging resolves its stored list of sensor keys, a caller gets only the keys back. If it then needs the sensors behind those keys, it has to look them up again, and that second lookup can see a different set of sensors from the one the keys were checked against. Callers should be able to get the exact sensor set the stored list was checked against, so keys and sensors always agree.

Today `fileLoggingSensorKeys` reads the stored value. When it is a list, it passes it to `knownSensorKeys`, which takes a fresh `KLSensor::sensorsByKey()` snapshot. That function returns the cached `read.keys` when the stored list is shared and the snapshot equals `read.sensors`; otherwise it filters the list against the snapshot. The snapshot never leaves the function. A caller that wants `KLSensor*` objects for the returned keys has to call `sensorsByKey()` again, which probably can differ if sensors come or go in between. The fix is to hand the caller the same snapshot. Returning a struct would change every caller, and `m_readLoggedSensors` is private and only updated on a cache miss. So I'm adding an optional out-parameter, defaulting to nullptr, to both `knownSensorKeys` and `fileLoggingSensorKeys`. Existing callers, such as the menu and dropdown lists, stay as they are.

I fill the out-parameter right after taking the snapshot, before the cache check, so a cache hit reports it too. When no list is stored, the fallback walks `KLCategory::allObjects()` and never checks against a snapshot. In that case I leave the caller's hash untouched, and the header comment says so. Tests should check three things: with a stored list, the hash equals `sensorsByKey()` both on a first read and on a cached read; with no stored list, a pre-filled hash is unchanged; and passing nothing behaves as before.